Each period operation recomposes the same paths from the request record over and over. The Calendar folder, the period path and the .CAL, .TMP, .BAK and .BLK file paths get rebuilt in path building, in the dirty marker, and in every lock, unlock, wait and commit step. Each rebuild can fail to fit on its own, so the callers have more failure points than they need, and the composition is spread across several places. Compose every path of a period once, check it once, and hand the result to the operations. The tests should then check all of the composed paths directly.

Today BuildCalendarPaths formats the Calendar folder as the mail root, the postoffice, MAILROOT, the mailbox and Calendar. It formats the relative period path separately. When create_folder is set it makes the folder, then copies the period path into a caller buffer of kPeriodPathSize bytes. MarkCalendarChanged takes the AppointmentRequest and formats the folder again before calling MarkFolderChanged. The locking functions take the relative period path string. Each one calls PeriodFilePath to prepend the mail root and an extension, and LockPeriod and UnlockPeriod return 0 if that formatting overflows kPathSize.

Because of this, the same string is composed in several places, and some overflow checks sit deep inside lock and commit logic. In practice those checks are unreachable, or they fail in the middle of an operation. I want one structure holding the folder, the relative period_path, and the period, temporary, backup and blocking paths. BuildCalendarPaths fills it and checks every bound, and it returns 0 before anything is created. MarkCalendarChanged, LockPeriod, UnlockPeriod, WaitWhileLocked and CommitPeriod then take the struct by const reference. PeriodFilePath goes away because nothing needs to compose file names after that point.

One alternative is to leave the string interface and cache the mail root. That still leaves a fallible formatting step in every operation. Another is to pass the request everywhere, which would push composition down into each callee. The struct costs a few kPathSize buffers on the stack, but it removes all later failure points. MailRoot is read once per call, so the folder and the four file paths agree on their root.

A few edge cases matter. A request whose folder or any file path does not fit must return 0 without making a directory. The create step now comes after all of the formatting, so that ordering gives this for free. Callers can no longer hand in a pre-filled buffer and expect it to survive a failure, and nobody should rely on the struct's contents after a 0. The rule about the mailbox folder stays as it is: only the Calendar level is made, and a missing mailbox is left alone. MarkCalendarChanged still always returns 1 and still skips a folder that does not exist.

Every caller of the old signatures has to switch to the new ones. That includes the reader that passes create_folder false, plus the commit code and the period store paths. Each of them should build the paths once near its entry point and pass them down. The header comment for the locking functions now points at BuildCalendarPaths instead of describing the string format. Each caller needs a look to make sure it does not still compose its own .TMP or .BAK names.

The tests should pin down every field. The folder must equal the created mailbox's Calendar path, and period_path must keep its relative form. The .CAL, .TMP, .BAK and .BLK entries must all sit under the folder with the period name. For the oversized postoffice and mailbox case I can no longer compare an untouched buffer. I'll assert 0 and check that no postoffice directory appears under the store root. The dirty-marker test first builds the paths with create_folder false, so the marker is skipped while the folder is missing. It then builds them with creation and checks that the marker holds exactly its one line, and that other content gets overwritten.